The slot grid window hand-codes its own grid layout: cell pixel geometry, band and mode headers, slot indexing, and a hard-coded creation and tab-order table. Other grids can't reuse that logic, and it is easy to break. I want the grid's layout and cell bookkeeping to live in one shared place, with the window's on-screen result and tab order unchanged.

Right now Cuadrante lays out its own grid. It has constants for cell width, height, column left and row top. A kCreation table lists band headers, the corner label, each mode column, the timer and the footer controls, with CW5 created apart. createdApart looks slots up in that table, and slotIndex indexes a flat std::array of BevelButton* sized modes × bands. All of that is geometry and ordering knowledge, and none of it is specific to this window. I'm moving it behind a shared slotgrid unit. The window keeps only a geometry value (left 107, top 49, cell width 75) and a SlotGrid::Cells holder.

The header changes to match. createModeHeader goes away, because the grid helper probably creates headers itself. createSlot now takes the ControlRecord the grid computes and returns the BevelButton* so the grid can store it. Keeping the helper generic is better than folding the table into one more switch. The risk is tab order. CW sits second on screen but is created last, and CW5 is created among the footer controls. I still need to check that the helper reproduces that order. A test should pin the creation and tab order, each cell's position and size, and slot lookup by mode and band.